Code that reads the last-export date or file has no clean way to tell whether an export has ever happened. The getters return the sentinel "None" when nothing is stored, so callers compare against that literal themselves. A single shared check is wanted, so this test stays consistent everywhere.

Today cSave::LastExportedDate and LastExportedFile read their values with text(...) and fall back to kNone when nothing is stored. The header note says the value stays "None" until the first export or a clearing. Callers that want to know whether an export has happened must compare against that literal. That scatters a magic string and can drift if kNone ever changes. I'm adding a static cSave::IsNone(const QString&) that compares against kNone, so the sentinel stays private to the save settings. Making it static fits because it needs no store access and can check any value already fetched.

It is an exact comparison, so an empty string or a different case does not count as none. Whether clearing writes kNone or removes the key still needs a look, since either way the getter should return kNone. Callers that compare against the literal should probably move to IsNone. A test should check that a fresh store's LastExportedDate passes IsNone, that a real date does not, and that the empty string does not.